Restoring a backup onto a server database has two gaps. First, it throws away the farm that was on the server. A file restore keeps the previous database aside as ".bak", but a server restore keeps nothing, so a wrong archive cannot be undone. Second, the other PCs connected to that server go on working as if nothing happened. Their windows suddenly show different data, and nobody tells them why.

Before it replaces a server's farm, the restore should save that farm as a backup archive in the per-machine settings folder. If that save cannot be written, the restore must not go ahead. After a successful restore, the other PCs should be told the farm was recovered from a backup, so the user there understands the change.

Right now `RestaurarCopiaSeguridad`, given a server address, calls `restaurarEnServidor`. That checks the archive and calls `CopiarTamboA` to replace the server's farm in one transaction. It then reopens `db` if it is closed and returns. Nothing of the old farm survives, and no other client is told. The header comment even defends this with "there is no file to keep aside", which is no longer the behaviour we want.

For the safety copy I'll write a small `resguardarServidor` that reuses `CrearCopiaSeguridad`. It writes `kCopiaAntesDeRecuperar` into a folder the caller passes as a new `carpetaResguardo` parameter. The parameter defaults to empty, so callers that pass nothing keep today's behaviour. `db` may come in closed. In that case I open a separate `Database` on the address. If that open fails, I skip the copy, because a server we cannot read has nothing to keep and the restore may be what repairs it. I also skip it when `SinTablas` says the server holds no farm yet. A failure while writing the archive, however, must refuse the restore. So I rethrow a `DbError` naming the destination path and saying the farm was not recovered. It lands in the same catch as restore errors, and `restaurarEnServidor` never runs.

For telling the others, `AvisosServidor` already listens on `kCanalCambios`. After a successful restore, with `db` open, I'll send a NOTIFY on that channel carrying `kAvisoRecuperado`. Each PC ignores notices from its own connection, so only the other PCs react, and that is what we want. If sending it fails, that failure should not undo a restore that already happened, so I only log it with `qWarning`. On the receiving side, the main window connects to `recuperado` to refresh the status bar and show a message. The header comment needs rewriting to describe the copy and the notice.

Tests should pin down several things. A server restore with a folder given leaves a readable archive of the old farm there. An empty folder, or an empty server, writes nothing. A destination that cannot be written returns an error and leaves the server's farm unchanged. A second connection receives the recovered notice while the restoring connection does not act on it.